A client connected to the running reader's hand-over socket can keep sending data without limit. The reader buffers all of it and removes each consumed request from the front of the buffer, so a flood of small requests costs time that grows with the square of its size. Each connection should be capped at a sensible total, well above any real command line, after which it is cut off. Later starts must still be served.

Today HandOverReader refuses a single record whose byte count exceeds kMaxHandOverBytes, currently 8 MiB. It puts no cap on how much one connection sends across many records. Append keeps growing buffer_, and Consume erases from the front after every request. That erase copies the rest of the buffer each time, so many small requests cost the square of their number. I am making kMaxHandOverBytes a limit on the whole connection and lowering it to 1 MiB. That is still far above the 128 KiB the system allows in one argument. Append will count received_, and once the total passes the limit it marks the reader malformed.

For the erase cost, Consume will only advance a consumed_ offset. Append drops the consumed front once, before inserting the new bytes. PeekNumber and NextCommandLine then have to read from consumed_ onward, and the "need more" check has to compare against buffer_.size() minus consumed_. The header comments describing kMalformed need to include the new total limit. Tests should cover three bogus clients: one with a count over the limit, one flooding past the total, and one sending half a record. Each must be cut off, and a normal later start must still be served afterwards.